Trash and Put Back on thousands of documents take longer than they need to. The work is split into small steps sized to keep the window fully responsive, and every step is a separate save. The user is waiting for these commands anyway, so they should take bigger steps and fewer saves. Ordinary edits should keep their current responsiveness.

Today DocumentCommands::applyInSteps hands the records to documentEdits().applyInSteps, and every stepped change gets slices of sliceSize_. That size is tuned so one slice fits the edits' own stepBudget_, which is a small share of a frame. For Trash and Put Back, each slice is its own save, so many tiny slices mean many saves. Since the user is waiting on the command, holding the interface thread a little longer per step is fine. I'll let applyInSteps take an optional per-change budget. A change that has its own budget scales sliceSize_ by budget over stepBudget_, with a floor of 16. The adaptive measurement still tunes sliceSize_ against stepBudget_, so other edits are unaffected. I won't change stepBudget_ globally, because that would also slow ordinary edits.

Here I pass a 12 ms constant, kCommandStepBudget. The default argument keeps every other caller unchanged. Tests should check two things. A change with its own budget gets slices scaled by that ratio, with a minimum of 16. After such a change, later changes without a budget still use a sliceSize_ calibrated to the edits' own budget.